The window front and the headless remote server each repeat the same start-up steps and the same "cannot listen" error output. The copies can drift apart, so a fix to one front can miss the other. Both fronts should start up the same way and report a failure to listen identically.

Today, serve() in the headless front and runWindow() each do the same start-up by hand. Each sets the port paths from portPathsFor(opts), calls FormCreate with opts.configFile, then runs applyLanguageOption. Each also prints the same fprintf line on stderr and returns kExitNoListen when listening fails. The header in this file already holds the per-run option helpers, so it is the natural home for one start-up routine over the Netzwerktester and one cannotListen helper that returns the exit status. The header then needs netzwerktester.h. The Instrument include moves to state/instrument.h, which probably means the type's header moved.

The window front used to set the port paths before connecting the quit signals. Now all three steps run after that connect. That should be harmless, since the connect only wires up close handling. The window checks beendet() only after startUp, so a signal during FormCreate still leads to a clean exit. That step now runs before that check, so a signal during FormCreate no longer skips it, but that step is cheap. The error line's wording and the status code must stay exactly as they are. A test should pin both, along with the order of steps: port paths, then config, then language.